Toggling the Chinese field titles checkbox in the main window reopens the query. The titles and the sort order already survive that, but the clerk's current record jumps back to the first row, and the grid scrolls back to the top and left. The toggle should change only the titles. The selected record, the current grid row and the scrolled view should all stay where they were.

Today CheckBox2Click posts any pending edit and remembers the header's sort indicator. It then closes Aqy, sets or clears the afterOpen hook that applies display labels, reopens, and restores the sort. Reopening puts the rows back in store order and makes the first record current, and the grid's scroll bars reset. So I also capture the current row's key value, found through the key column of db::InfoTable. I capture the vertical and horizontal scroll values too, before closing. After re-sorting, I search the rows for that key and move to it. I search by key, not by reusing recNo, because the sort is reapplied, and matching the key is robust even if the order differs. When the statement leaves the key column out, the old position is the best guess, so I fall back to it only if it is still within recordCount. Then I put the scroll values back.

The test shrinks the window to its minimum height, so the grid must be short enough to scroll. It moves to the second-to-last row and scrolls near the bottom. After the click it checks the current ID, the grid's current row, and, once events are processed, that the vertical scroll value is unchanged.